The local and remote file commands decide what a pane row is by comparing it against icon-name strings: a folder is a row whose icon is "FolderClose", and the parent row is the "Cdup" icon. Sizes travel as the Size column's display text. This ties new folder, rename, delete and the status bar to how the pane draws its rows, and a misspelled or new icon name fails silently. Each row should carry what kind of entry it is and its size in bytes as plain data. The commands should behave exactly as they do now.

Today LocalFileOps gives a new folder row the `IconKey::FolderClose` icon. `LocalRename` refuses a row whose icon is `IconKey::Cdup`. `LocalDelete` copies the transfer list's `TransferItem`s and hands each one's `IconKey` and `Size` strings to `deleteItem`. It refreshes the pane after any item whose icon is exactly `FolderClose`. `RemoveLocalTree` skips the Cdup row and recurses into `FolderClose` rows that are not links. For each file it passes `row.subItem(1)`, the Size column's text, to `ShowTransferFile`. All of these are string comparisons against presentation keys, and `IconKeys.h` is included only for them.

The root problem is that the icon name carries the entry's type as well as its picture. The transfer item's comment says "FolderClose", "FolderLink" and "Link" are treated as folders. The local delete path, though, compares only against `FolderClose`, and the remote side asks `IconKey::isFolder`. So which rule applies depends on which string test each caller picked. The tests already build rows with icon names such as "TextFile", and these count as files only because they are not a folder key. Sizes have a similar problem: they are column text, so nothing can tell "no size" apart from an empty cell.

I could keep the strings and add one helper for them. That still leaves types as free text, and a typo would still compile. I would rather give each row an entry kind as an enum and a `qint64` size, with -1 meaning the pane shows none. The chosen-row snapshot carries the same two fields, so a mistake becomes a compile error. Because the snapshot now describes what was chosen and not a transfer, I am renaming it to `ChosenRow`. The transfer list header then includes the model header instead of forward-declaring the row.

The semantics have to stay put. Locally, only an entry of kind `Folder` goes through `RemoveLocalTree`, gets forgotten, and triggers the refresh. Inside the tree walk, a folder that is a link is still removed as a file. The parent row is skipped by kind instead of by icon. On the remote side, `ForgetRemoteDir` keeps the wider folder-like rule through `isFolderLike`, while the tree removal still keys on plain `Folder`. The status bar calls change as well. Folder labels and the clearing guard pass only the label. A file passes its byte count, so `ShowTransferFile` needs a one-argument form and one that takes a size. `deleteItem` takes the kind and the `qint64` size.

Other code must follow. `RemoteFileOps` gets the same substitutions and its `deleteFile` takes a numeric size. `QueueList::AddQueueRow` takes a `qint64` size, and the queue model is built with its record fields. The test helpers build rows by kind and size. The queue's local column is read from the record or through `text(row, 1)` instead of `subItem(1)`. `FileListModel` and `StatusPanels` need the matching fields and overloads, and I still need to check their formatting code.

The tests should pin down several things. Renaming the parent row is still refused. A new folder lands as a selected `Folder` row. Deleting a selection of files and a folder goes through the tree walk only for the folder. Folder-like kinds are forgotten on the remote side. A size of -1 reaches the queue without showing a bogus number. The existing queue test expects "10" to sort after "1" as text, so the size column must still sort as text once a numeric size goes in.